Several project-document source files each carry their own hand-written, non-recursive walk over the item tree. The copies can drift apart in visiting order or in how they handle deep trees. There should be one shared walk that they all use, with the same parents-before-children order and no deep recursion.

Here, forEachItem walks the roots with an explicit stack of DMProjectItem pointers. It pushes the roots and then each item's subitems in reverse, so pops come out in list order. The result is a depth-first, parents-before-children pass that does not recurse. The timeline file has the same loop over project.tasks().list(), and the selection file has a third variant, walkItems, which keeps a list and position stack. I want a single shared tree helper and will make these callers forward to it. This file's forEachItem stays as a thin wrapper, so its existing callers in the edit commands do not change.

The shared walk has to keep this exact order, because copy and paste and the link filtering probably rely on parents being seen first. It also has to stay iterative, since the removed comment says trees can be very deep. It must accept both a mutable callback, like the std::function here, and the const-reference lambdas used elsewhere. walkItems also had a descend predicate, and I still need to check that no remaining caller needed it. A test should check the visit order on a nested tree and run a very deep chain without overflowing the stack.